The installer's signal setup is split up today. The stop signals are blocked in the signal module, but SIGPIPE is ignored by hand in main, and a failure of that sigaction call is silently dropped. Putting all of the process's signal handling in one place, with one name and set before any thread starts, makes it harder to get wrong. A failed SIGPIPE setup should end the installer with an error.

Right now the signal header exposes stop_signals(), which returns SIGHUP, SIGINT and SIGTERM, and block_stop_signals(), which blocks them with pthread_sigmask so that every later thread inherits the mask. The SignalThread then reads them from a signalfd. Ignoring SIGPIPE is separate: main builds a sigaction with SIG_IGN itself and discards the return value. "Stop signals" is also not quite the right name, because SIGHUP is a hang-up and not a stop. I want a single call that sets the whole process-wide policy: block the taken signals, then ignore SIGPIPE and die with the errno message if sigaction fails, in the same way signalfd failure is handled. The set gets renamed to taken_signals() and the call to set_signal_policy(). Main drops its own sigaction and the <signal.h> include, and calls this once before any thread starts.

The header comment should say that children get SIGPIPE back at its default. An ignored disposition is inherited across exec, so the spawn code probably needs to reset it, and I still have to check that it does. Every caller of the old names has to move over, including the SignalThread constructor and the must() message. A test should check that after set_signal_policy() the three signals are blocked and SIGPIPE's disposition is SIG_IGN.